Saving a space silently overwrites its vault file even when another program, or another copy of the app, has written to that file since this process opened or last saved it. Those changes are lost without warning. Exporting a shared file can also be pointed at a space's own vault file. That replaces the space's contents with only the exported notes, sealed under the share password. A save should refuse when the file changed underneath it, so the interface can ask the user and retry with an explicit overwrite. An export onto a space's own file should be refused outright.

Right now save_vault resolves the path and hands straight to seal_to_file, and load_vault just reads and decrypts. Nothing records which file this process last read or wrote, or what that file looked like then. So a save has no way to notice that the file moved on, and export_shared_file will write to any path it is given. That includes a space's own vault file. The cause is simply that the process keeps no memory of the vault files it handles.

I'll rely on the known_files module for that memory: a FileStamp read from disk, remember_vault_file, vault_file_changed and is_known_vault_file. In save_vault, unless the arguments carry an overwrite member that is a JSON true, a changed file fails with file_changed_text. The interface recognises that text, asks the user, and repeats the call with overwrite set. I read the flag strictly because any other value, a string or a number, should not skip the check. After a successful seal I take a fresh stamp and remember it, so our own write does not trip the next save. I chose a refusal plus a retry flag over an in-process merge or a lock file because the backend cannot reconcile encrypted contents, and a lock would not help against an unrelated editor.

In load_vault the stamp has to be taken before the read. If another write lands during the read, the remembered stamp is older than the contents we actually got, and the next save asks rather than overwriting. I only remember it after decryption succeeds, so a wrong password does not register the file. A missing file is different, because the space starts empty. I detect that by the "(os error 2)" suffix on the read error and remember an empty FileStamp. That way a file that appears before the first save counts as someone else's. Matching on error text is brittle, and the wording of read_whole_file probably needs a check to confirm that suffix.

For export_shared_file I refuse early with export_onto_space_text when is_known_vault_file matches the chosen path. Since the remembered paths are stored as resolved vault paths, this comparison probably depends on how the known-files module normalises paths, and that still needs a look. Both error strings live in the commands header next to the log tag.

The tests need the scratch fixture to call forget_vault_files on setup, so the process-wide memory does not leak between cases. They should pin down several things: a save after an external rewrite fails with file_changed_text and leaves the file untouched; the same save with overwrite true succeeds; two consecutive saves from this process both succeed; a load of a missing file followed by an external write makes the first save ask; and an export onto a loaded or saved vault path is refused while other paths still work.